When the open plan file is changed on disk by another program, the app has no good moment to ask the user what to do, and a question can pop up while nobody is looking. The prompt should wait until the user is at the window. Its default should never overwrite the other program's changes.

Today mFiles is built with callbacks for error reporting and for selecting the root after a load. It has no way to ask whether the window is active, to read the current tree selection, or to put a selection back. The activation branch of changeEvent only updates HideSelection, redraws the tree and adjusts tray escape. So whatever handles an outside change to the file cannot delay its question until the user returns, and it cannot keep the selected node across a reload. I pass three more callbacks: isActiveWindow(), TreeList1->Selected() and SelectNode. When the window activates, I call mFiles.WindowActivated() inside Run, then UpdateActions.

I queue that call with QTimer::singleShot(0) instead of running it directly. A message box opened during the activation event itself would be reentrant. In the queued call I check again that the window is still active and that no modal widget is open, because a fast switch away or an existing dialog should cancel it.

The message box needs Overwrite, Reload and Save As buttons. When Overwrite is offered, Cancel becomes the default. Tests should pin down that nothing is asked while the window is inactive, that the question comes after activation, and that Enter picks Cancel.